Tracks played by the station come out at whatever level they were mastered at. A quiet song followed by a loud advert or a loud bed of background music under speech makes listeners reach for the volume. This applies to scheduled songs, advertising music, speech background music and whatever sits in the play queue. I want an option that evens out perceived loudness across all of these toward a target level that users can set. The target should take effect as soon as it changes. The extra file reading should cost nothing while the option is off.

Right now the station builds the main player, the play queue and the speech parts with nothing between a file and its playback level. The queue gets the player, clock, trace, log and running task. The speech output gets the main volume, status, fields and tone file. Neither has any notion of a file's loudness. The only volume controls I can see are the global main volume and the time-of-day volume. Those move everything together, so they cannot fix the gap between one quiet file and the next loud one.

I want one shared object that owns the loudness work. It takes the platform's loudness service and holds an on/off state and a target in LUFS. The queue and the speech output both get a pointer to it, so music and speech beds are adjusted the same way. That means SpeechParts' uses gain a reference to it, passed on to the output. Because the queue's construction takes its address, the member has to sit before queue_ in the class declaration. Members are built in declaration order, not in the order of the initialiser list, so the header needs checking. A per-file gain that users maintain by hand would be the other route the code suggests, but it does not scale to the song list and the advertising store.

Measuring at the moment a file starts would delay playback, so I measure ahead. Whenever the sources of files change, I gather the paths and hand them over. The sources are songs loaded into the schedule's song store, a change in the advertising store, and a change in the background music list. For the song store I map each task name to its media through the task files. Switching the option on triggers the same gathering. Since reading every file costs time, the gathering returns early while the option is off. The queue is different: on each list change I pass the queue's items straight to the measuring object. Whether that object should ignore requests while off needs a look, so the queue path behaves like the others. Changes to the target only forward the new value. Nothing is re-read, because the measurement itself does not depend on the target.

Existing installations have an options file without this setting. So before options are loaded I start a new options file in the data folder, which probably seeds the defaults. The existing flagChanged handler for other keys stays as it is; I add a separate connection that reacts only to the even-loudness key.

Tests should cover a few cases. Toggling the flag on measures the combined list of advertising music, background music and each scheduled song's media. Toggling it off stops it. While off, store or list changes trigger no reading. A target change reaches the shared object without a new measurement. A queue list change measures exactly the queue's items. The queue and the speech output should also be checked to receive the same instance.